The buckling block of a compressed member in the report rounds away decimals the user typed. A buckling length of 3125.5 mm shows as "3 126", and a factor μ of 0.875 shows as "0.88". The same happens to the torsional length and factor and to the stiffness and length of a frame member's braces, on screen and on paper. The engines computed with the exact values, so the report should show them as they were given. The buckling engine's own factor for a frame member should keep its two decimals.

Today this block renders every number through `b_.format` with a fixed picture: "## ##0" for the X and Y buckling lengths in `length_line`, "0.0#" for the plain factor in `plain_factor`, and "0.00" for the frame factor. The torsional length uses "## ##0" and its factor "0.##0". Brace stiffness J and brace length use "### ### ###" and "## ###". The picture fixes how many decimals appear, so 3125.5 becomes "3 126", 0.875 in the plain factor becomes "0.88", and a brace J of 1943.25 loses its fraction. The values are the ones the user typed and the engines read, so the report shows something other than what was computed.

The point-force lines elsewhere in the report already solve this. They call `support::format_as_stored` with the locale, and it keeps the decimals a value carries while the picture still supplies the grouping and the minimum form. That is the behaviour I want here. Repeating the free function with `ctx.locale` at every call site would be noisy, so I put a member `as_stored(value, picture)` next to `format` on the screen builder and on the print side. The point-force and eccentricity code then switch to it too, and those files no longer need the number_format include. The mimośród ey is also a typed value, so it moves to `as_stored` as well.

The factor has an exception. In the frame branch, `Rodzaj_ramy` 1 or 2, μ comes from the buckling engine itself through `GZ4.Czytaj_slu`, not from the user. It can be 1.2345, and showing all those digits would be noise. That call stays `format(..., "0.00")`, and I mark it with a comment so nobody changes it by mistake. On the print side, `mu()` currently takes a Single and formats it with "0.00" in every case. I change it to take the finished string so each branch decides: `as_stored` for a plain or typed factor, `format` for the engine's frame factor. The printed Y length and torsion lines also need `as_stored`, or the screen and the paper would disagree.

Edge cases: a whole number such as 3000 must still read "3 000", and a typed 0.7 must still read "0.7" under "0.0#". As I understand `as_stored`, it only adds decimals the value has and never drops the picture's minimum, but the tests should confirm that. Float storage matters too. 3125.125 and 2500.75 are exact in binary, but a value like 0.85 is not, and it must not come out with float noise. This presumably already works for the point force.

The tests should cover a member with typed lengths 3125.5 and 3125.125 and factors 0.875 and 0.85. They should check the list lines, the Lφ and μφ Greek lines, and the printed output through a RecordingPrinter. A frame member with a brace J of 1943.25 and a brace length of 3000.5 should pin `Opis_stezen`. The same test should set an engine factor of 1.2345 and check that it still shows "1.23".